Today the VAN host's address and port in com_cfg.ini's "TCP/IP" section can only be written together with all the other branch settings, and the values are not checked first. An entry like "10.1.2.3:7001" or a port of 0 ends up in the file. I want a way to save only the address and port. A bad value should be refused with a message the clerk can read. Every other byte of the file should stay as it is.

Right now WriteBranchSettings is the only thing that writes "Ip Address" and "Port No". It does so through a private WriteKeys helper. That helper refuses a file that exists but is unusable, sets cp949-encoded values and saves. Nothing checks the host or port before writing. I will move that helper into the shared WriteIniTexts so that a link-address save, declared next to SaveVanPassword, can use it. WriteBranchSettings then keeps the same behaviour through the same call.

HostAddressFault accepts two forms. If the text is only digits and dots, it must be a dotted quad with each part at most 255. Anything else must be an RFC 1123 host name. That rules out a colon and port, spaces, paths, an empty string and a leading hyphen. PortFault takes one to five decimal digits in 1–65535, so "+7001" and a trailing blank fail. Each fault comes back as Korean text for the clerk. The tests should pin down that table of cases, and that a refused save leaves com_cfg.ini byte for byte, while a good save changes only those two values.